The import benchmark measures our "&Ja" import against an engine-side set-based import, but that reference is not as fast as the engine can go, so the ratio flatters us. The check that both imports agree is also too narrow: it compares only the combinations, and it loads and sorts them all in memory, which is heavy at a million rows. I want the reference to be the fastest set-based import we know of, with the same resulting schema as the program's rebuild. I also want every program table of both databases compared row by row without holding whole tables in memory.

Today EngineImport runs every schema-rebuild statement, ignoring the ones the engine refuses, including the ALTER TABLE MASTER ones. It then fills RGBCOLORS, BASEN and FARBEN with row_number over the distinct MASTER values. KOLLEKTIONEN is filled in two passes: first one row per collection with KPID 0, then the product rows by joining MASTER back to those rows. KOMBIDATEN is filled while all its indexes are live. Finally MASTER is emptied with a row-by-row delete and everything is committed. Correctness is checked by Combinations, which reads all of KOMBIDATEN into a list and sorts it. That covers one table only, and all of it sits in memory.

The slow parts are easy to name. Maintaining indexes row by row while a table fills costs more than building them once afterwards. A second pass over MASTER for the collection rows is wasted work. Deleting a million rows one at a time is far slower than dropping the table. My plan is to set the indexes of the lookups and of KOMBIDATEN inactive before filling and to activate them again afterwards. I take the index names from the rebuild's own CREATE INDEX statements, so they cannot drift from the program. The lookup indexes have to come back before KOMBIDATEN is filled, because its join finds the ids through them.

For KOLLEKTIONEN I produce the product rows in a single pass over distinct (COLORNAME, PRODUCTID). The KID comes from dense_rank ordered by COLORNAME, which gives the same numbers row_number gave over the distinct names. I then derive the KPID 0 rows from those rows with a select distinct, not from MASTER again.

Emptying MASTER by drop and recreate has traps. The engine will not drop a table while earlier statements in the transaction still reference it, so I commit first. The recreated table must also end up in the shape the program leaves. If the ALTER TABLE MASTER rebuild statements ran at the start, the drop would throw their effect away. So I leave them out of the initial rebuild pass. After the drop I recreate MASTER from the delivered schema statements that mention it and then run those ALTER statements, still tolerating refusals exactly where the program's rebuild is refused. That tolerance moves into a small helper, because two places now use it. Whether activating an index needs a commit of its own through AdminConnection probably needs a look.

For the check I replace Combinations with FirstDifference. It opens one raw cursor on each database per table, selects all the listed columns ordered by all of them, and walks both cursors in step. It returns the first mismatch as "TABLE: row / row", with a missing row shown as empty, or an empty string when everything matches. It covers RGBCOLORS, BASEN, FARBEN, KOLLEKTIONEN, KOMBIDATEN and MASTER. MASTER should be empty in both databases, so comparing a few of its columns is enough.

Timed moves out to the shared measuring code, where the other benchmarks take it too. The header loses Combinations and its includes. I also split a ProgramDatabase helper out of CreateDemoProgram so the benchmark can get the path without generating a database. That path uses the program's DatabaseFileName instead of a hard-coded file name. What the benchmark has to pin down is that FirstDifference comes back empty after both imports in every round, and that the benchmark's exit code depends on it.